Two call sites still reach straight for raw system calls on folders instead of going through the file services. The site walk stats the site root itself to record its device and inode. Project creation rmdirs the store and site folders when it rolls back a failed create. Neither follows the file services' rules for this. The rules are exact spelling, no following a symbolic link, and a clear answer when nothing is there. I want both operations to be offered by the file services with those rules, and to be covered by tests.

Today site_walk calls ::stat on the site folder and pushes st_dev and st_ino into walked.ids. ::stat follows a symbolic link and does not care about letter case. The undo lambda in CreateProject calls ::rmdir on storeFolder and siteFolder directly. So these two paths bypass the conventions that ExactFolderExists and RemoveFile already keep. I want two small services declared next to those. FolderIdOf returns an optional device/inode pair for exactly the folder ExactFolderExists would find. RemoveEmptyFolder removes only an empty folder at exactly that path. Then the callers just use these, and site_walk no longer needs <sys/stat.h>.

I am choosing not to make EmptyFolder remove the folder as well, because it deletes contents, and an undo must never do that. The project's own folders may already hold something by then. RemoveEmptyFolder should return true when the folder is gone, including when it was never there. A missing folder or a missing parent counts as success, which fits an undo step. It must return false and keep errno when the folder is full, when the path is a link to a folder, or when it is a regular file. A link must never take its target away. FolderIdOf has to agree with ExactFolderExists exactly. A trailing slash is fine, while a wrong case, a link or a file give nullopt.

The tests should pin all of this down. I extend the ExactFolderExists cases so that FolderIdOf is present exactly when the folder is. When it is present, the pair must equal ::stat of "Sub". A new table test for RemoveEmptyFolder covers empty, full, missing, link, file and missing/below. For each case it checks the return value and whether the entry still exists, using symlink_status. It also checks that full/page.html still reads "kept" and that the link's target is still a folder.